Several signatures and expressions in the address-array code are wrapped across lines even though they fit within the project's wider line limit. This makes them inconsistent with the rest of the codebase. The formatting should match the configured column width, with no change in behaviour.

The copy constructor of KQAddressArray has its member initializer list broken onto a second line. The declaration of pushAddress has its last parameter, the KQAddress::AddressTypeEnum type, wrapped onto a continuation line. Both fit on one line under the wider column limit, so the breaks look like leftovers from a narrower limit. The same pattern probably shows up elsewhere in the project, for example in ConnectionManager's helper and constructor signatures and in a few long boolean conditions. I am joining these lines and leaving the tokens alone.

This is whitespace only. The initializer order, the default-constructed mNodes, mReferences and mMutex, the null mRecord, and pushAddress's early return of 0 when isAllowedTobeAdded fails all stay exactly as they are. I am not touching any logic while reformatting, so the change stays easy to review. No new test is needed. The existing tests should still pass, and a formatter check over the files should now report no differences.